Running `indexes sample` replaces the prorata edition for a month, but the complements of open employment links are not computed again. Any stored complement totals stay stale, for example a value left on a link that has no complements. A new edition should recompute the complements and rewrite every link's total, as a real new edition does.

Right now ComandoIndexes calls TEdicaoExemplo::Substituir for the month and deletes the rows in ZQMTBG01_ABERTURA_RECOLHIMENTO. Then it confirms the transaction, and any failure rolls it back. Nothing touches the complements. After the edition changes, VR_DEPOSITO_CMPLO_SALDO in ZQMTBG06_INFORMACAO_RESCISAO keeps whatever it held before, even for a link that has no complements at all.

Inside the same transaction, after the replacement, I reload the prorata edition date through TInicializacao::CarregarDataEditalProrata so the calculation sees the new edition. I probably need to check that this is what the complement code reads. Then I build a TComplementoSaldo on the session, recalculate with TFiltroComplementos::Todos() and update the totals with the same filter. The update returns a flag, so I throw EBancoDados when it fails, and the existing catch rolls everything back. Doing this in the same transaction keeps the edition and the totals consistent. The test inserts an open link with a stale 12.34 total and no complements, runs the command for 2024-02, and expects that total to become NULL.